Several MavUtils helpers and the dim-style creator each repeat the same few lines: fetch the working database, return eNoDatabase if there is none, then open one symbol table for read. getTextStyleId is one of them. The copies should go, but every caller must keep its current error behaviour.

Today getTextStyleId calls workingDatabase(), returns Acad::eNoDatabase when that is null, and otherwise opens the text style table with getTextStyleTable for read. getDimStyleTableRecord, addToDatabase, createBlockRecord, createDimStyle and scanSpace all do the same thing against their own tables. scanSpace even reaches acdbHostApplicationServices() directly instead of going through the helper. The shared header that already holds a table-generic name lookup template is the natural home for a template over the table type. It would do the null check and then call getSymbolTable(pTable, mode), which AcDbDatabase overloads per table pointer type, so one function covers text style, dim style and block tables.

Behaviour must stay identical. A missing database still yields eNoDatabase, and any open failure is passed back unchanged. The callers keep their own close handling afterwards. Each file that uses the template needs that header included. The text-style source probably already has it, but that still needs a check. A test should confirm that with no working database the function returns eNoDatabase and leaves id null. It should also confirm that an existing style resolves to the same id as before.